The sleeper tests name their timing constants with a leading "k" (the short wait, the long wait, the marker delay, the event delay). The rest of the project does not use that prefix: its constants and members are plain capitalised names. The mixed style makes these tests stand out and invites more of the same. I want the constants in this test file renamed to the project's style, with the comments that mention them updated to match. The values and every test's behaviour must stay exactly as they are. The other test files that carry the same prefix should get the same treatment.

The sleeper test file opens with four constants in an anonymous namespace: kShortWaitMs at 60, kLongWaitMs at 5000, kMarkerMs at 2500 and kEventDelayMs at 10. The fixture's ArmMarker schedules a precise single-shot timer at kMarkerMs that sets markerFired. The tests use these names to time WaitFor calls, nested waits, aborts and a button click during a wait. Two comments also refer to the constants by name. One sits above kMarkerMs and says the marker fires long before kLongWaitMs would. The other sits above ArmMarker and says the marker is set by a timer at kMarkerMs.

Nothing here is broken. The need is consistency. Elsewhere the project spells constants and members as plain capitalised words, such as Root in the artwork tests and Game::LevelNormal. The "k" prefix in this file is the odd one out. The benchmark beside it has the same issue with kWaitMs. So I am dropping the prefix: ShortWaitMs, LongWaitMs, MarkerMs, EventDelayMs. That keeps the "Ms" suffix, which carries the unit and is worth keeping. I am not moving the values into the fixture as members or turning them into std::chrono durations, although the QTimer calls would accept those. That would be a design change mixed into a rename and would make the change harder to check. A straight rename leaves every expression's meaning alone.

The risk with a rename is missing a spot or changing a value. I have to update every use. That covers the arguments to WaitFor and QTimer::singleShot, the bounds in EXPECT_GE such as 2 * ShortWaitMs and EventDelayMs + ShortWaitMs, and the EXPECT_EQ checks on sleeper.Interval(). I must also update both comments, because a comment that names a constant that no longer exists misleads the next reader. Since the old names disappear, the compiler will flag any use I miss. The comments get no such check, so I need to search the file text for the old names.

Name clashes are worth a look. The new names live in an anonymous namespace in a test file, so they cannot collide across translation units. Within this file, the fixture is called Sleeper and the class under test is TSleeper, and neither matches the new names. Still, I should make sure no header pulled in here already defines something like MarkerMs. The library's benchmark::kMillisecond in the benchmark file is not ours and keeps its name. Only the project's own kWaitMs becomes WaitMs. I am also lining up the fake sound output's fields in the WAV player tests, so playing and calls become Playing and Calls, and device becomes Device. That touches the fake's definition as well as the test lines that use it.

I leave every test body's logic untouched. The nested-wait test still expects the inner wait to take over the timer and both to end at its tick. The abort test still expects later waits to return at once until ResumeWaits. TearDown still resumes waits so that one test's abort does not leak into the next. The timing relations also stay the same. The marker at 2500 ms falls well before the 5000 ms long wait and well after the short waits and event delays have passed.

No new test is called for, because behaviour does not change. The evidence will be that the existing suite builds and every sleeper test passes as before. The same goes for the benchmark, which should still run its three two-second iterations. The markerFired assertions keep doing their job: they catch a wait that runs on too long, and the rename must not weaken them.